The report module's strings, such as the save-failure messages, the PDF title and the print-queue name, never reach the translation files. They therefore stay in Russian even when the application runs in another language. I want every user-visible string in the report code picked up by the normal translation extraction under the existing "Report" context, so translators can see these strings and translate them like the rest of the UI.

Right now every report string goes through a small helper, `rt(const char*)`, which forwards to `QCoreApplication::translate("Report", text)`. At runtime that lookup would work, but the extraction tool only recognises literals written directly inside a `translate`/`tr` call. A literal handed to `rt` is invisible to it. The error format "Не удалось сохранить отчёт в %1: %2", "не удалось построить PDF" and "Отчёт об установке" therefore never reach a catalog, and nothing can translate them.

I could keep `rt` and teach the extractor about it with a function alias, or mark each literal with a no-op macro. Both depend on build configuration or extra markers that are easy to forget, and the next string someone adds would be missed silently. I'd rather write `QCoreApplication::translate("Report", ...)` directly at each call site and drop `rt`. Keeping the same "Report" context means any translations that already exist still match. The document name is used by both `writeReportPdf` (for `setTitle`) and `printReport` (for `setDocName`). I'm giving it its own small function containing the literal, so it is extracted once and the two call sites can't drift apart. The error message still gets `.arg` applied after the lookup, so a translated format keeps its %1 and %2 slots.

Afterwards the translation sources probably need regenerating. A check should confirm that extraction lists all three strings under "Report", and that a loaded translation actually shows up in the PDF title and the failure message.